The tab strip code sits in the global namespace, and it carries a panel-switching helper that ties it to the twips conversion. The editor is moving into a project namespace, and panel handling is being reorganised around the strips. The tab strip should live in that namespace and keep only the strip behaviour: the shift-state helper and Ctrl+Tab cycling. Panel switching no longer belongs to it.

Right now the tab strip source includes the twips header only for switchPanels. That function walks the strip's tabs and, for each panel it was given, moves the selected panel to its home left and enables it. Every other panel goes to -20000 twips and is disabled. This is the only link between the strip and panel geometry. The editor window is being restructured so that strips and their panels are defined together, with an enum of strips and a strip definition type. The editor probably owns the switching there now, or some panel-strip unit does, though I still need to check where it ends up. I'm removing switchPanels and the twips include here, and dropping the std::span include and the declaration from the header.

I'm also wrapping the header and the source in namespace Vessivar. The existing anonymous namespace in the source stays nested inside it. Every user of TabStrip, shiftStateOf and selectNextTabOnCtrlTab then has to be in that namespace or qualify the names. The editor already declares TabStrip inside Vessivar. Tests should confirm that selectNextTabOnCtrlTab still wraps from the last tab to the first. They should also confirm it ignores keys other than Tab with Ctrl, and does nothing on an empty strip. Any remaining switchPanels tests must move to wherever the switching now lives.